Today every single-key write, key deletion or section deletion on an INI file builds a full new copy of the file's text in memory before storing it, even when only one value changes. For large files that means extra time and memory on every write. Writes should store the edited file without building that whole copy, with results byte-for-byte unchanged.

Right now writeString, deleteKey and deleteSection in IniFile call ini::setValue, ini::removeKey and ini::removeSection. Each of these returns a complete new std::string, made by appending the bytes before the edit, the new text and the bytes after it. That string is then moved into ini::store. Every edit is really just one splice, a byte range [begin, end) replaced by some insert, so copying the whole file is wasted work. I want the edits to return that splice (setValueSplice, removeKeySplice, removeSectionSplice) and a piecesOf helper that turns the document plus the splice into TextPieces pointing back into the old bytes. store then takes the pieces, which IniEdit::commit should also hand it through view.doc().pieces(). The old byte-returning functions stay for callers that want a string, probably rebuilt on top of the splices.

The pieces borrow from doc and splice. In IniFile both are locals that live past the store call, so that is fine. The nullopt-means-unchanged rule has to carry over exactly, and so does the check for a missing line break before an appended section or key. A test should check that the splice path and the string path give identical bytes for a new section, a new key in an existing section (with and without a final line end), a replaced value, an empty value, a key removal and a section removal.